Today blending is a fixed enumeration chosen from a few hard-coded buttons, and projection and seam finding are not options at all. Each render component should be picked by the name of a row in the renderer's own table, so new compositors, projections and seam finders appear in the command line, the dialog and stored settings without further edits. Records written by earlier versions must still read.

Right now StitchOptions::render.blendingMethod is a BlendingMethod enum, and option_table lives under options/. Blending choices are a fixed list there rather than being read from the renderer. Since render owns the compositor, projection and seam registries, the option table should move into pipeline/, where it can see them. The field becomes a string holding a row name, which fits better than growing the enum and keeping a second list in step. Projection and Seam become new fields that work the same way.

In this stored-options test I change the include path and write and expect "linear" instead of BlendingMethod::Linear. The earlier-version record should still give "linear", and blendingBands, which that record does not hold, should stay 7. Old stored button numbers 0/1/2 have to map to none/linear/multiband. Unknown names such as "feather", "globe" or "cut" must be refused and leave the options unchanged.